When a step inside an open game dialog brings something in by itself, such as a help page fading in or a scrapbook collectable preview, the second click of a double click acts on it before it has arrived. The page turns twice, or the preview is taken away unseen. Every such step should ignore input until it is in, so one click takes one step.

Today DialogVellumore5::fadeIn turns input off, queues a blocking alpha fade from 0 to 1, and then a ModifierFunction that calls enableInputMethod. Only the dialog's own entrance is protected this way. Later steps within the dialog take input the moment they start. I am adding a holdInput(time) on the dialog that does the same thing without the fade: disableInput, a blocking ModifierDelay for the given time, then the same input-on function. Because these modifiers queue after a fade-in that may still be running, the fade-in's input-on gives way to the hold's. That is acceptable, since the hold's disableInput already ran. If m_Closing is set I return immediately, so input never comes back on a dialog that is fading out.

Callers need updating. DialogHelp::showPage should hold for PAGE_FADE_TIME, and DialogScrapbook should hold for fadeTime() after showCollectable. SceneTrophy is not a dialog, so it needs its own zooming flag. Tests should check that input stays off during the hold, comes back after it, and stays off while closing.